The multi-line text box widget still carries a large set of properties, signals and event hooks that nothing in the application uses. These include appearance and border style settings, back and fore colours, capturing Tab and Esc, horizontal scroll position, last visible line and line height, and notifications for clicks, double clicks, mouse down, move, enter and leave, context menu, font change, scroll and an extra text update. The unused surface makes the class harder to read and maintain, and it leaves behaviour nobody tests. Trim the widget down to what the program relies on, and keep the editing and key behaviour users see today.

Today UniText exposes a wide API. setAppearance and setBorderStyle drive applyLayout, and applyLayout picks a frame from m_borderStyle: none, a plain one-pixel box, or a sunken styled panel. The colour accessors write into the palette. setCaptureTab flips tabChangesFocus, and together with the focusNextPrevChild override and the Tab branch of keyPressEvent it lets the box keep Tab. m_captureEsc turns Esc into a keyPress(27). The constructor connects both scroll bars to a scroll signal. onTextChanged emits textUpdate alongside change. A set of mouse, enter/leave and context-menu overrides exists only to emit signals.

My plan is to confirm that no caller connects to these signals or sets these properties, and then delete them rather than keep them "just in case". Unused branches such as capturing Tab are where behaviour drifts unnoticed, and the header should only promise what the application exercises. I'm deleting instead of marking them deprecated because nothing external depends on the class. The matching declarations, the m_mouseOver, m_captureTab, m_captureEsc, m_appearance and m_borderStyle members, and the QColor include come out of the header too. The lineHeight code used std::min, so I should check whether an algorithm include becomes unneeded.

The frame becomes fixed: applyLayout always sets StyledPanel | Sunken. That matches the old default branch of the switch. I still need to check what m_borderStyle was initialised to, so that the sunken edge is what the box already showed. The scroll-bar logic after the frame setup stays as it is.

Key handling needs the most care. The constructor keeps setTabChangesFocus(true). With the override of focusNextPrevChild gone, QPlainTextEdit's own handling applies. In keyPressEvent, Tab and Backtab are now simply ignored, so the event propagates and focus moves. Ctrl+Tab and Shift+Tab no longer get special treatment. Esc is always ignored, so a dialog or window above can still act on it, which is what happened whenever Esc capture was off. The Enter capture path and the keyDown/keyPress/keyUp signals stay.

Some things stay on purpose. mouseReleaseEvent still emits mouseUp, but no longer click. wheelEvent still emits mouseWheel. changeEvent still re-runs applyLayout on a font change for a single-line box, just without fontChanged. setScrollVertical and firstVisibleLine remain, while their horizontal and last-line counterparts go. Dropping mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent leaves selection and word-select to QPlainTextEdit, which those overrides already forwarded to. Dropping contextMenuEvent means the stock menu always shows, since only a contextMenu handler could cancel it.

The tests should pin the behaviour that remains. A Tab or Backtab press on the box should leave the text unchanged and move focus to the next widget. Esc should be ignored and should not produce keyPress. The frame style should be the sunken styled panel. change should fire on user edits but not during setText, since onTextChanged still checks m_settingText and m_useEvents. Enter capture should still work as before. Any existing tests that touched the removed members need to be dropped or rewritten, and a build of the whole project will show any caller I missed.